Two benchmark programs each carry their own copies of the monotonic clock helper and the median helper, and they are identical. The assistant benchmark is about to gain a switching part too, so the timing helpers should live in one shared place. Both benchmarks should time and summarise rounds the same way.

Right now this benchmark defines `monotonic_ms`, which reads CLOCK_MONOTONIC and returns milliseconds, and `median`, which sorts a copy of the samples, averages the two middle values when the count is even and returns 0 when there are none. The assistant benchmark has the same two functions word for word. I am also adding a week/month switching measurement there that needs helpers like `plan_today`, so a shared support header under the `velto::bench` namespace is the natural home. The helpers go there and each benchmark pulls them in with using-declarations, which keeps every existing call site unchanged.

The shared versions must behave exactly as the local ones do, including the empty-vector result of 0, or the reported figures will shift. Once the helpers are gone, this file may no longer need `<ctime>` or `<algorithm>`. That still needs a look before I drop any include. The build has to list the new support source, if it has one.